Today the kept settings have no single home. Each menu item and dialog control holds its own piece, and the main window gathers them into one value only when it needs to save or compare. As a result, what is on disk can lag behind what the player just chose. Nothing shows that a control changed in one window is reflected in the others.

The wanted outcome has three parts:
- There is one authoritative settings value.
- Every control or menu writes straight into it, and every window shows it.
- While "Remember" is on, the settings file matches that value as soon as anything changes, before any dialog closes. While it is off, nothing is written.

At present TfrmMain::CollectSettings walks the widgets to assemble a KeptSettings. It reads mRemember, mRelaxed, the option dialog's Settings(), the sound combo boxes, the volume slider, Image2.Stretch, the menu checks and a ShowRoundParameters member. Tfo::Settings reads the round settings back from nWords, the fixed-cell radio buttons, handicap, Def and Presets. ApplySettings does the reverse, pushing a KeptSettings into those widgets one by one. The widgets are the truth and the value is derived. Each click handler must remember to call SettingsChanged, and the defaults live scattered across the Tfo constructor: Def checked, vRandom checked, Presets.ItemIndex at the default split format, and each sound list set to the no-sound name.

I want to invert that. The program owns one KeptSettings, reached as program_.Settings, that supports Change, Set and Listen. Controls do not keep state. nWords.OnChange, Def.OnClick, handicap.OnChange and each fixed-cell button's OnClick call Settings.Change with a small mutation. Tfo::ShowSettings repaints from the value and is registered as a listener, so the dialog follows changes made elsewhere. mRelaxedClick becomes a single Change. mRememberClick becomes a Set, and the work of deleting what was kept when Remember is switched off moves to RememberSwitched, which probably should be driven by the listener. The defaults then come from KeptSettings' own initializers, so the constructor's explicit initial states go. A table of fields in the kept-settings code can drive both writing and reading, and the KeptSoundName/ShownSoundName helpers in the main window go away along with the window-side conversion. The alternative of keeping CollectSettings and calling it after each change would keep the widget-as-truth model and the risk of a handler forgetting to save.

Edge cases need care. Choosing a split format in Presets can also fix the middle cell, so the first format must leave both Format 0 and FixedCell::Middle in the value. The music switch turns sound effects off as well. Volume display only refreshes when the volume actually changes to something above zero. A list name the catalogue does not hold must select nothing rather than crash. Setting a widget from ShowSettings must not re-enter Change in a loop, so programmatic updates need to stay silent or be idempotent.

Tests then read the value directly. Wherever they used CollectSettings they use *main().Settings. ShowRoundParameters is reached through Settings. The existing tests set widgets with setValue or direct field writes, which no longer fires the handlers. They should go through a pick helper that behaves like a user choice, so the change passes through the OnChange or OnClick path. This needs the fixture to provide pick overloads for spin boxes, sliders, check boxes, radio buttons, radio groups and combo boxes.

The new test pins the contract. For each of several controls it starts from a cleared configuration folder, once not remembering and once remembering. The controls are the number of words, definitions, the last fixed cell, the first format, the banner, the music switch, the background stretch in frmBG and the round-parameters double click. The test makes the change and checks three things: the settings value holds it; the banner and music menu checks, nWords and vmiddle agree with the value; and the file is either absent or byte-for-byte equal to KeptSettingsToJson of the value. That last comparison is what proves the file follows at once without any dialog closing, and it needs fstream and iterator in the test.